The source has drifted from a consistent style. Trailing comments are spaced differently from file to file, some statements run past the column limit, and long string concatenations break before the operator in some places and after it in others. The recordset code and several tests show this. I want the whole codebase to match one automated formatting style, so that running the formatter on any file changes nothing. Reviews should then show only real changes, not whitespace noise. Behaviour must not change in any way: the formatting pass must leave the compiled logic and the SQL text exactly as they are.

In the recordset implementation the style is uneven. Trailing comments, such as the one on the `continue` in `findByPredicate` and the ones in `seek`, `edit` and `update`, are set off by three spaces. The `UPDATE ... RETURNING rowid` statement is built on a single overlong line, and so is the `position` computation in `setBookmark`. The constructor that takes a `std::unique_ptr<RecordsetImpl>` puts its empty body on the same line. The test files have the same drift. Some concatenations break before `+`, a test's aggregate step table has its fields crammed together, and struct member comments are aligned with extra padding. None of this is wrong, but nothing enforces it, so every edit risks unrelated churn.

I could fix these spots by hand, but the next edit would bring the drift back. Running the project's formatter over every source and test file gives one rule set that a tool can check. That means accepting its choices even where they look a little odd. Empty function bodies go onto their own lines. Trailing comments are separated by a single space. Binary operators stay at the end of the line when an expression wraps. Long aggregate initializers put one element per line once they no longer fit. I prefer that mechanical consistency to hand-tuned alignment.

The main risk is string literals. Where a long SQL statement is split, the pieces must join to exactly the same text. This matters for the `UPDATE` built from `qualifiedTable()` and `assignments.join(", ")`, for the trigger definition in the route-upload test, and for the insert statements in the order-lines steps. The formatter only moves tokens between adjacent literals and operators, so the content should be preserved. Even so, I will read each wrapped concatenation to confirm that no space went missing at a seam, such as the one before `WHERE rowid`. Comments must stay attached to the statements they describe. The test tables must keep the same fields in the same order, for example the step name, SQL, parameters and line number in the order-lines test.

Nothing functional should change, so no new test is needed. The existing suite should still build and pass unchanged, which covers recordset editing, seeking, bookmarks and the order and upload flows. The lasting guard is a formatting check: running the formatter in check mode across the tree should report no differences. It would be worth wiring that check into the build or CI so that the drift cannot come back.